The run command still runs its own retry loop for the users named with --connect. That loop sits beside the controller, which now decides on its own when to call users. It calls them automatically when there is work, keeps chosen users connected, holds back users who were disconnected by hand, and records why a call failed and when it will try again. Two schedulers for the same calls can work against each other, and the run's messages ignore the reason the controller recorded. The run should let the controller make all calls, report each distinct failure once, and stop calling when it finishes.

Today RunCommand creates a ConnectRetry for m_connectKeys once the handlers are connected. It tells the retry loop about every usersChanged, stops it in closeDelivered and finish, and resets it before the session is torn down. When a retry is scheduled, retryScheduled takes the user's error text, lowercases its first letter with inLine, and prints "cannot reach X at host:port: error; trying again in N s". It also stores the error in m_lastErrors for explainWait. resolveUsers prints its own note when a card has no address or port. listenerChanged builds the listen failure text inline, with a special case for EADDRINUSE and a hint to change the port or use --no-listen.

The controller now has a connection policy. It has an enabled flag, a set of kept keys, a hold that disconnectFrom sets and connectTo releases, and backoff that reportFailure turns into failure.retryAt. A second retry loop in the CLI would call connectTo on its own schedule. That releases any hold and stacks its backoff on top of the policy's. It also makes the message about the next attempt depend on the CLI's delay, not the one the controller actually uses. Keeping ConnectRetry and feeding it from the policy would still leave two places that own the same decision, so I'm removing it.

I'll pass the auto-connect choice into Session::start and give the controller m_connectKeys through setKeptConnected. Reporting then follows the user's failure. I'll subscribe to Controller::userChanged, and in a handler of the same name compare user->failure with what I last printed for that key, kept in m_shownFailures. The line is printed only when the failure differs, and the entry is dropped when the failure clears. Equality covers retryAt, so a rescheduled attempt prints again, which is what I want. Before calling setKeptConnected I'll run the handler once over the current users, so a failure that is already recorded gets shown. For m_lastErrors I'll store the text with retryAt reset. explainWait repeats that text much later, and a stale time for the next try would mislead.

The wording moves out of this file into shared helpers, failureText and listenFailureText, so other commands can phrase failures the same way. inLine and addressOf become unused here. The no-address note in resolveUsers goes too, since the policy's failure reason probably covers that case. I still need to check that reasons.h really says it, and the leftover empty line in that loop should be tidied.

Stopping now means telling the controller. In closeDelivered and finish I'll call setConnectAutomatically(false) and clear the kept list. Otherwise the policy might call a user right after we disconnect them on purpose, although disconnectFrom also puts them on hold. In finish I'll guard this on m_session, because finish can run before or after the session exists and controller() probably goes through it. The teardown in exec no longer has a retry object to reset.

Tests should pin down several things. A failure is printed once, not again on every userChanged for the same failure. A new retryAt prints a fresh line. A cleared failure lets the same failure be shown again later. After finish or closeDelivered no new calls go out. The explainWait text carries no retry time. On the controller side, a hold after disconnectFrom refuses the peer's calls until we call them ourselves.